The game always starts in Japanese unless --lang is passed. The language a player picks on the options screen is not remembered between runs, and an English-speaking system locale is ignored. The wanted order is: --lang first, then the saved setting, then the locale.

Right now parseCommandLine writes the parsed language into CommandLine::language, which defaults to LANG_JA. runProgram copies it straight into textLanguage. Because the default and an explicit "--lang ja" look identical, there is no way to tell whether the player actually asked for a language. I can't let a saved setting or the locale win without that knowledge. So I'm adding a languageGiven flag. It is set only when parseLanguage succeeds, and a bad value still ends in COMMAND_ERROR.

runProgram then loads the settings and passes -1 as the command-line language when the flag is unset, then asks languageInForce for the result. All of this has to happen before the window caption and the first message. I also want to update the header comment on runProgram and the usage text so they describe the new order. Tests should pin down a few cases. Without --lang, languageGiven stays false and language stays LANG_JA. "--lang=en" and "--lang en" both set the flag. "--lang xx" leaves the flag false and produces the error.